Typing in the routine editor is sluggish, and it gets worse as the device holds more routines. Every edit of one routine makes the routine pane re-read and rebuild far more than the edit touches. That includes measuring the editor and the schedule section even when they are not shown. Editing a routine title or its steps should stay responsive regardless of how many routines exist.

Right now the constructor connects seven controller signals, routineDetailsChanged included, to readController. That slot hands a fresh RoutinePanePresenter::read to pane->observe without saying which part changed. So the presenter can't tell a details change from a summaries, tags or schedule change, and probably redoes its detail work each time. The presenter's Data is being changed to point at the controller's own routine tables rather than copy them, and observe is getting a way to be told the details are unchanged. I'll give routineDetailsChanged its own connection that observes with the default. readController, which now serves only the other signals, will pass Details::unchanged.

There's a second cost. When the scroll area takes the column it measures it, and that includes editorView and lowerSection with their icons. I'll hide both before setWidget and let refresh() show them once it knows what the pane holds. That makes refresh() the only place that can reveal them, so it still needs checking that every state it handles shows the right sections.

Tests should pin down a few things. A details-only change must still update the editor. A tags or schedules change must not discard the detail view. The editor must appear after the first refresh.